On Windows, a captured child process (for example a PowerShell command run by the agent) has no time limit. If it hangs, or something it started keeps its output pipes open, the agent waits forever. Nothing stops a run from outside, for instance when a watched file grows too large. Killing only the direct child would leave its descendants running. Each console child also opens a visible console window that takes the keyboard focus away from the user. Captured runs should honour a time limit and an optional periodic watch. When either trips, the whole process tree should be killed, and the run should report why it stopped. No console windows should appear.

Today `start_process` calls CreateProcessW with no creation flags, closes the thread handle, and returns the process handle. `run_captured` starts the child and then drains stderr on a jthread and stdout on the calling thread. It then waits INFINITE on the process and returns its exit code. Nothing bounds that wait. A hung child blocks the caller. So does a grandchild that inherited the pipe write ends, because `read_all` on stdout never sees end of file. The agent is a GUI program, so a console child with no flags also gets its own console window, which steals focus.

`run_captured` gains a `RunLimits` parameter with a time limit, a watch callback and a watch interval. I will use a kill-on-close job object. The child must be in the job before it can start anything, so with a job I create it CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. If the assignment fails I terminate the lone process. If the resume fails I terminate the job. Every child, with or without a job, gets CREATE_NO_WINDOW. TerminateProcess on the child alone would leave grandchildren holding the pipes, so the readers would never finish. TerminateJobObject closes every writer, so both readers end and the jthreads can join. JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE also means a crash of the agent takes the run's processes with it.

A run that ends by itself is a different case. A verb such as print may hand a document to a reader that keeps running after the child exits. I should not kill that reader when the job handle closes. So on a normal end I clear the extended limits before the handle drops.

Stdout now needs its own reader thread, because the calling thread has to poll. Each reader decrements an atomic count when its stream ends. Short of a kill, the loop breaks only when the process has exited and both streams are closed. While the child is alive the loop waits on the process handle for 10 ms; after it has exited it sleeps 10 ms. On each pass it checks the time limit first and then, at the watch interval, calls `watch()`. A non-empty result goes into `watch_stop`, and a timeout sets `timed_out`. On either, the loop terminates the job, waits for the process, and breaks. A killed run reports exit code 1 instead of whatever TerminateJobObject left. The old final INFINITE wait and its failure path go away, because the loop has already seen the process exit. Creating the job can fail, and that is returned as an error before anything starts.

The POSIX side needs the same contract, using a process group and `kill(-pid)`. `run_powershell` must pass its limits through and turn `timed_out` or `watch_stop` into its `stopped` text. `PowerShellRunner` callers and any other `run_captured` callers need the extra argument; I still need to check whether the header gives it a default.

The test should start a child that spawns a grandchild, which writes its pid to a file and holds the streams for a long time. It should run once with a short time limit and once with a watch that asks to stop on its fifth look. Each case should check that the run returns well before the grandchild would finish, that `timed_out` and `watch_stop` match the case, that the exit code is 1, and that the grandchild pid stops being a live process soon after. It should also check that the watch was called exactly five times.